Tests that touch the debug module's shared controller do not reliably put its five callables back. Only one fixture saves and restores them, by hand, so any other test that installs or changes a callable can leak it into later tests. The shared state guard used by these tests should restore the controller's callables too, so every test that uses it starts clean.

Today the DebugFunctions fixture empties the controller's isPaused, isFastForwarding, setFrameNumber, setPaused and appendMessage by swapping them with its own Callables copy in SetUp, then swaps them back in TearDown. That covers only this fixture. Other fixtures that hold a RudiVeruvStateGuard, probably including the install tests, can leave the callables changed, because the guard restores globals and the replay capture but not the controller. I'm moving the save and restore into the guard as a member that copies the callables out of RudiVeruvController::instance() when built and copies them back when destroyed. DebugFunctions then only has to set the five callables to nullptr in SetUp. Its TearDown, its swap helper and its Callables struct go away, because m_rudiVeruvState undoes the change.

Lock order matters. The controller's mutex comes before g_stateMutex, so the new member has to be declared before m_lock. That way it is built before the state lock is taken and destroyed after it is released. The saved copy is a whole controller, so copying takes both mutexes at once with std::scoped_lock. A test should check that DebugFunctions still sees empty callables, and that a callable set during one test is gone in the next.